In forms, pressing Enter or Escape in a control does nothing special today. Dialogs should behave as users expect: Enter clicks the form's default button and Escape clicks its cancel button, provided that button is visible and enabled. A memo must still take Enter as a line break. A click handler also often closes and frees its own window or button. A user key or click must then not touch the destroyed control afterwards, which would crash or corrupt state.

Today Control::UserKey maps the character to a virtual key and passes it to OnKeyDown, which may zero it. It then runs OnKeyPress and finally ApplyKey. Nothing routes Enter or Escape to the form's buttons. UserScope bumps and drops userDepth_ on the control without any guard. If a handler deletes the control, the scope's destructor and the later ApplyKey write into freed memory. Button::UserClick has the same hazard: after DoClick it reads modalResult_ and calls ParentForm.

I'll give each Control a shared liveness flag that the destructor clears. UserScope keeps its own reference, so it can still report Alive() after the control is gone, and it skips the decrement in that case. A plain raw flag on the control wouldn't survive its deletion, which is why the flag is shared. UserKey checks Alive() after OnKeyDown and before ApplyKey. UserClick returns early if the button died.

For the dialog behaviour I'll add a DialogKey step between OnKeyDown and OnKeyPress. It ignores Enter when the control is a Memo. It walks the parent form's control tree depth-first in child order and does not descend into nested forms. It clicks the first Button that is default (for Enter) or cancel (for Escape) and is Showing and EffectivelyEnabled. The test should cover three things: Enter in an edit clicks OK, Enter in a memo inserts "\r\n", and Escape clicks a cancel button whose handler deletes itself without crashing, after which the button is gone from the form.